The deletion messages in the video list still read as if the app were the Photos app, and plural counts in them are not localized. When some videos stay behind, the count should use the locale's digit grouping. When deletion fails outright, the alert should speak about moving videos to the Trash, matching the rest of the interface.

In stayedAlert, the summary "%n video(s) were not moved to the Trash." and the overflow line "And %n more." are passed to QCoreApplication::translate with a count. %n prints the number without locale formatting, so a large count shows no thousands separator in locales that expect one. Switching to %Ln keeps the plural lookup and formats the number for the locale. The fallback text in applyDeletion, "Photos could not delete the selected videos.", names Photos and says "delete", which does not match the "Move to Trash" wording used elsewhere. I am rewording it to "The videos could not be moved to the Trash."

One of those other files is changing in the same way, with %Ln counts and folder-oriented wording. Because these source strings change, the existing translation entries in the VideoListViewModel context will no longer match, and the .ts files probably need regenerating. A test should check the fallback text when stayedAlert returns nothing, the text when stayed is zero, and that "And %Ln more." appears only when lines.size() exceeds shownLines.